The settings page can show a backup CG server, but it gives no way to set one up. When the settings name no backup, the backup row is simply hidden. A backup can only come from settings the host already has. Operators should be able to add, edit and remove a backup on the page itself, under the same rules as the main server. That means host, port and a masked password, and a port outside 1..65535 is refused where it was typed. Test Backup should connect the backup. Clearing the address should drop the backup and close its connection.

Today the page builds its own view model inside setCgController, and the tests read that view model back afterwards. The backup row is tied to the pair view model. Without a backup, backupBox is not visible, so there is nowhere on the page to type a backup's address. The status tooltip also comes from the page itself, through connectionStatusImageDescription. That makes the wording belong to one row, when two rows now need it.

The page should be handed what it shows. The plugin makes a ControllerSettingsViewModel over its controller and passes it in with setViewModel. It passes the default states with setDefaultStatesModel and the pair with setPairViewModel. Both server rows can then share one row-building piece, ServerRow, with their words coming from OperatorWording. I prefer this to a second setCgController-style entry point for the backup. The pair view model already carries the backup's status, and ServerPairViewModel now takes the plugin as well, probably so that its backup side can edit the plugin's settings the way the main row does. In applyBackupSettings, the check of whether the pair had a backup before no longer fits, because the row no longer appears and disappears. What replaces it still needs a look.

This file follows those changes. The controller-only test now creates the view model itself and sets it twice. It checks that the page keeps that same object and that nothing reloads. After setViewModel(nullptr), viewModel() should come back null, replacing the old cgController() check. The status check compares the tooltip with wording::statusImageDescription of the current image name, because the page no longer describes its own image.

The existing backup-row test changes what it expects when there is no backup. Instead of a hidden row, the page should offer one. That means the box is visible, the status reads "No Backup", the detail says no backup CG server is set, the host field is empty, and the Bring backup into step button is hidden. Once the backup is removed from the settings, the page should return to that same offer.

A new test has to pin down the editing itself. The password field must echo as a password. A commit happens on editingFinished with the field focused, and text fields count only when modified. An address entered must show up in defaultSettings, together with the port and password, and hasBackupServer must report it. Port 70000 must bring up backupPortError saying it is refused, and a valid port must clear that error. Naming a backup does not connect it: its status reads "Not Connected" until something connects. Test Backup is such a connection, so it should raise a "Success" alert and then show "Connected". Clearing the host must drop the backup from both the plugin and its settings and return the row to "No Backup". The emulator's open WebSocket count must then reach zero, so the test shows that the connection really closes and not just that the label changes.

The page's other test suite needs a matching update. Its scripted delegate also serves as the default states model. Its backup test clicks are awaited by counting attempts, because a click now seems to reach the delegate asynchronously rather than at once. Including the serialize header lets a missing settings key print the whole settings object, which makes a failure readable.